The jog-wheel display test writes each display's image for every subtest into the system temp folder. There they are hard to find and may get cleaned away. I want the images in a stable, named place next to the test output, so someone can open them after a run and check by eye that the displays look right.

In the test that steps through every subtest, folder comes from ::testing::TempDir() today, and each display's picture is saved there per subtest. That location depends on the platform and on gtest settings, and nobody thinks to look there. I'll make a subdirectory named "jogwheel-display-images" under juce::File::getCurrentWorkingDirectory(), create it, and build folder from its full path plus a trailing slash. The slash matters because the loop probably joins the file name straight onto folder, as TempDir's result already ends in a separator. JUCE is already available, so this is easier than hand-rolling paths with std::filesystem. It needs the juce_core include.

createDirectory succeeds quietly when the folder already exists, so repeat runs just overwrite the images. The working directory depends on how the tests are launched, which I accept. The test's assertions about the pictures stay as they are. Only where the images land changes.